When the recording target path is a FIFO, the recorder opens it and starts writing. That is the wrong behaviour. If nothing reads the other end, the open blocks. If a reader attaches and then goes away, the next write fails with EPIPE or raises SIGPIPE, and the process can die partway through a recording. The recorder should refuse a FIFO, or any other non-regular file, at the moment recording is requested. It should write nothing and never enter the recording state. The tests should show that the refusal happens up front, and they should no longer treat a vanished FIFO reader as just another mid-recording write fault.

Right now CreateRecordFile calls ::open on the path with O_WRONLY, O_CREAT and O_TRUNC and hands the descriptor to PosixRecordFile whatever kind of file it turns out to be. The only protection is IgnoreWriteSignals. The fault test encodes that: one of its cases in FailedWritesStopTheRecordingWithWholeLinesOnly builds a FIFO, opens a non-blocking reader, ticks twice, closes the reader and ticks ten more times. It expects EPIPE to stop the recording cleanly. That is the wrong contract. A FIFO in the target's place should never be written to. It blocks when there is no reader, and when there is one the data goes somewhere other than a file the user can keep.

I want to check the file type when the file is opened, not handle SIGPIPE more carefully after the fact. I will route creation through a shared helper that opens only regular files for writing, since the settings writer and the file list loader also need to turn away FIFOs and devices. A WhyNotWritten companion can then describe the refusal to the user. The same helper should probably open first and then fstat the descriptor, so the type check and the open cannot race. That still needs a look in the helper itself.

On the test side, the FIFO case comes out of the write-fault table, and the FIFO setup and the fifoReader variable go with it. The table keeps only the file-size-limit case. A separate test, run in a child through RunInChild because a regression could kill the process with SIGPIPE, builds a FIFO and opens a non-blocking reader so a plain open would not block. It then calls StartRecording, closes the reader and ticks three times. It must report exactly "refused". It must not report started, and Recording() must not be true afterwards.